The threads-layer sources, including the header that defines the KSI_QMTHREAD_TRACE macro, do not follow the project's line-length limit. Many statements and the macro's continuation backslashes run too wide. Bring them into line with the formatter's output so that format checks pass and later diffs stay clean.

The KSI_QMTHREAD_TRACE macro in this header has its trailing backslashes aligned to a column that is wider than the rest of the code now uses. Across the threads, keys and signal-delivery sources there are also calls, conditions and one-line function bodies that run past the limit. Examples are the getenv check in init_threads_layer, the trace calls in qmthread_create and qmthread_join, and the reinterpret_casts in as_pfm and as_c. Nothing here is wrong at runtime. This is purely a formatting pass, probably the result of running the formatter at an 80-column limit.

In the header, I only move the continuation backslashes so they align to the macro's longest line. The macro still expands exactly the same way, with the same do/while(0) wrapper and the same relaxed load of ksi_qmthread_tracing. I don't hand-edit the code style beyond what the formatter produces. A test needs no new behaviour. A clean format check and an unchanged build are enough.